Two problems appear when the editor's scale changes or its controls are rebuilt. When the scale changes during a drag, for example when the user drags the corner resize handle, the next mouse delta is computed against a stale canvas position. The handle then drifts away from the pointer. Separately, when all controls are removed, the control under the pointer never hears that the pointer left, so a cursor it changed while hovered stays changed. Both should behave as if nothing under the pointer moved unexpectedly.

The last pointer positions (lastX, lastY, lastPressX, lastPressY) are stored in canvas coordinates, which are window pixels divided by the total scale, drawScale times platformScale. Resize and SetPlatformWindowScale change that total scale but leave the stored positions alone. The pointer has not moved on screen, yet the next event is converted at the new scale and compared with a position converted at the old one. The resulting delta mixes a real movement with a spurious jump. A corner-handle drag that sets the scale feeds that jump back into itself, so the handle slides out from under the pointer. I fix this by rescaling the stored positions by old total scale over new total scale at the moment the scale changes, before drawScale or platformScale is overwritten. The alternative would be to store positions in window pixels, but that would touch every place that reads them, so I keep the change local. SetPlatformWindowScale returns early on a non-positive or unchanged scale, so the ratio is never taken against a zero or unchanged platform scale there.

In RemoveAllControls I replace the bare nulling of mouseOver with OnMouseOut(), so the hovered control gets its exit callback and restores the cursor before it is destroyed. I probably need to check that OnMouseOut clears mouseOver itself, and the header comment must describe this. Tests should cover two cases. A scale change mid-drag should yield a zero delta for an unmoved pointer. Removing the controls while one is hovered should fire that control's mouse-out exactly once.